When ball.json holds something other than a valid position, the ball quietly falls back to its default place. The next drag then saves over the file, and whatever was in it is lost. Such a file should be kept aside, whole, before it can be overwritten. A file that reads fine should stay where it is. Reading should also not hang or take in huge amounts of data when the path is a FIFO or an oversized file.

At present read_ball_json reads the path with read_whole_file and returns whatever parse_ball_json makes of the text. A malformed record, such as {"x":3,"y":"4"}, gives nullopt. Later write_ball_json atomically replaces the file, so nothing is left to look at. The read also has no size cap. Settings and the ports-idle tracks get the same treatment through a shared data_file helper, and I want the ball to match rather than grow its own logic. So the read goes through read_data_file with a size limit I'll call kBallFileMax. I'm setting it to 64 KiB, since the record is two integers. When the parse fails I call reject_data_file with a Chinese reason line. A missing file still yields nullopt without any rejection.

The header comment needs a note on the move-aside, and kBallFileMax goes next to the read declaration. For the test: a good file stays in place. A bad one returns nullopt, its original path no longer exists, and a sibling ball.json.unreadable-* file keeps the exact bytes. A following write_ball_json must leave that copy alone. Stderr gets captured because the rejection logs.